The data row in TestHtmlRenderer that feeds missing template names ("nothere.htm", "folder.htm") is laid out differently from how the project's formatter would lay it out. Reformat it to match, so formatting checks pass and later edits don't produce noisy whitespace churn.

Inside the loop over the missing template names, the QTest::newRow call has its first operand on the same line as newRow. The following operands are aligned under its first << operator. This leaves the continued string literal ending in "out.htm page.htm sub" indented far to the right. The values themselves are fine: the template name, the output "out.htm", and the expected result with "Template file not found". Only the layout is off, probably from an older formatter setting or a hand edit.

I'll break the line right after newRow(missing) and put the streamed operands on continuation lines below it. The split string literal will line up under its first half. That is the layout the formatter wants for a chain that doesn't fit. No strings, row names or expected values change, and the neighbouring rows stay as they are. So the test's behaviour is identical, and nothing beyond a normal test run needs checking.